The test that a new caption is an empty strip across the page also checks the caption's font text, font size, bitmap size, thumbnail index and history count. Trim it to its stated subject, so that unrelated default or history changes do not break it.

Today ANewCaptionIsAnEmptyStripAcrossThePage adds a text layer and asserts many things. It checks that thumbIndex is 0 and that content is "Arial, ". It checks fontSize 36 and a 500 by 45 bitmap. It checks that the history count is 2, for an add entry and its modify entry. Only after the bitmap size does it check what its name promises. The region must be 12,12 to 12+992, 12+89: 210 mm, and 9 % of it, at 4.7244 page pixels a millimetre. The new layer must be the current selection, and there must be no photo layers. The extra checks tie the test to caption defaults and to how adding records history. Those are separate concerns, and a change to either would fail a test about page geometry.

I keep the region assertion and its arithmetic comment, the selection check and photoLayers() being 0. I drop the rest instead of moving it here. The font defaults and the two history entries probably belong with caption-formatting and undo tests. I still need to check whether those tests cover them, so that the behaviour does not go unpinned.